The simulated kit moves UART bytes instantly. Bytes fed to the target appear at once on the IN pipe, and data-frame bytes appear at once as target output. Code that depends on real serial timing cannot be exercised. I want the simulator to move those bytes at a chosen byte rate in both directions, and it still needs to move them instantly by default.

Today FeedTarget appends straight into fromTarget, so the next IN read can return everything at once. Receive copies data-frame payloads straight into toTarget, which ReadTargetOutput hands out immediately. Nothing models the time a UART spends on each byte. I am adding a public KitSim_SetPacing(probe, bytesPerSecond) to the header, with 0 meaning immediate. That keeps existing users unchanged. Each direction gets a pacer that holds incoming bytes and releases them into the existing deques when they are due. A byte is due one byte time after the previous one, or one byte time after it arrived if the line was idle. Releasing into the same deques leaves the reply and read paths mostly intact.

The hard part is waking a pending IN read. AwaitPipe currently sleeps until a change or the deadline, so a paced byte that falls due would never wake it. For the IN pipe it also has to wake at the pacer's next due time. With timeout 0, that due time may be the only wake point. The ready predicate then needs a mutable Probe so it can release bytes. Writes must not be held back. Changing the rate applies from the call onward. Rate 0 flushes everything waiting in both directions. Tests should check that received totals never exceed elapsed time times the rate in either direction, that paced reads never come back empty, and that switching pacing off releases queued bytes at once both ways.